The pattern engine's public API lives in a namespace called `siftwell::filter`, but the code sits under `engine/` and now does more than filter: a text is meant to be searchable in parts, one per thread, for the CLI. The mismatched name makes callers and readers guess where things live. I want the engine's declarations under `siftwell::engine`, with every caller and test updated to match. Behaviour must not change at all. In this test file, Keep, Remove, Compile, MatchesTo and the error reporting should behave exactly as before under the new names.

This test file pulls the engine's names in through using-declarations at the top of the anonymous namespace: `ExpandDelimiter`, `FilterError`, `FilterResult`, `Keep`, `MatchLimits` and `Remove`, all from `siftwell::filter`. Further down it spells the namespace out in full where it needs something only once or twice. That covers `Pcre2ErrorText` in the rejected-pattern checks, `CompileOptions` and `Compile` in the template and shared-case tests, the nested `CompileOptions::KeepMode` alias, `MatchesTo`, and a default `FilterError` built for the match-ranges comparison.

The header is moving its whole content into `siftwell::engine`, and its closing comment changes with it. Once that happens, none of these qualifications resolve and the file stops compiling. Nothing about the tests' meaning has to change. Every expectation, case table and option stays as it is, and only the qualifier moves.

I could leave a namespace alias in the header, `filter` pointing at `engine`, so that old spellings keep working. I'd rather not. Two names for one namespace is exactly the confusion the rename is meant to end. The other search test already uses a local `sf` alias and only needs that one line retargeted. The fuzzer is the same. Here I could switch to a local alias too, but the file spells the namespace out in full today. Keeping that style and swapping `filter` for `engine` keeps the change mechanical and easy to review. It also leaves the test bodies unchanged apart from the namespace word.

A few spots are easy to miss. One is the anonymous struct in the shared-case test that derives from `ResultSink`. Its base has to be qualified, because it sits outside the using-declarations. Another is the `KeepMode` alias, which names a type nested inside `CompileOptions`. A third is the brace-initialised `FilterResult ranges` whose error falls back to a default-constructed `FilterError` with the namespace spelled out. The `TemplateWithLines` check calls `Compile` directly and also needs the new qualifier. Each of these is a separate occurrence, so I'll do a project-wide search for `siftwell::filter` rather than trust a careful read. Any leftover would show up as a build error anyway, not as a silent change.

Outside this file, the other callers still need a look. That means the CLI, the filter window and any other code that names the engine's types, since the rename breaks them all at once. The same search should catch them. The work on searching in parts is going into the header in the same namespace, and the other test file exercises it. That file gains an include of the line-counting header, which the new test there probably needs, but none of that touches the tests here.

For verification, the existing suite is the pin. The rejected patterns must still report `BadPattern` with the same offsets, positions and `Pcre2ErrorText` reasons. The bad templates must still report `BadTemplate` with the same item, offset and position, and a template with whole lines must still give `TemplateWithLines`. The shared cases must still produce the same Keep and Remove output, and the same match ranges through `MatchesTo`, both with the JIT and without. If all of that passes untouched apart from the qualifiers, the rename changed names and nothing else. I don't need new assertions in this file for it.